Masking credentials in tables is slow on large documents, especially HTML pages with many tables and long runs of cells. Most cells name no credential and most value cells are plain text, yet each one pays for the full header and marker matching. In HTML input, the markup lines of HTML tables are also read a second time as plain-text tables, which wastes work and can turn markup into bogus rows. I want table masking to run much faster on such input, with the same masking results and cell positions for every document.

Today `header_label` runs `header_words` and then `label_of_words` on every cell it is given. `names_credential` is passed as the predicate to `sanitize::text_tables`, so this happens across every candidate cell of every text table. In `value_mask`, each value cell runs the full `patterns.marker.find` only to learn whether the whole trimmed cell is a marker. In `mask_tables` and `mask_cell_secrets`, when a document has cell tags and a separator, I parse the HTML tables and then call `text_tables` over the whole text again. The lines inside those HTML tables get read as text rows, which is repeated work and can produce spurious tables.

For headers I want a cheap prefilter that runs before any word is cut. Every header word the labeller knows should begin with one of a short set of three-letter stems. So I scan the cell for any three bytes that fold, by ASCII case, to one of them. A pattern would cost more than this on the short strings cells usually are. The first byte has to fold into a–z, and the second and third are folded with `| 0x20`. No non-letter folds onto a letter that way, and a false positive only sends the cell on to the real check, so that is harmless. One stem carries a non-ASCII lead byte as its third byte, and folding would change that byte, so the third byte also matches raw. A cell shorter than three bytes returns false. Before relying on this I still need to check that every word `label_of_words` accepts really starts with one of the listed stems in its case variants. A missing stem would silently stop a header from being found.

For markers, a full-cell match only matters when the trimmed text starts with '[' and ends with ']'. I gate the regex on that test. This rests on every marker pattern being bracketed, which is probably true but needs confirming against how `patterns.marker` is built.

For HTML, I want the text tables read only from the stretches outside `sanitize::html_table_ranges`. Each stretch is passed on its own, and every cell's start and end are shifted forward by the stretch's offset so the replacements land in the right place. This assumes the ranges come back ascending and disjoint, which I should verify. If they could overlap, `from` might move backwards. When there is no HTML, the whole text is read as before. `text_table_spans` still reads the whole text, and I leave it that way.

The literal `find_first_of("|,\t")` checks become `sanitize::holds_cell_separator`, so the separator test lives in one place and the line reader can also use it. On the sanitize side, `text_line` only looks for table markup on lines that hold a separator. `line_break_tag` reads a tag name once and looks it up, instead of trying twenty-six names, most with and without a slash. `text_lines` jumps between newlines and '<' rather than stepping through every byte.

Tests should pin down that masking output is unchanged across a mixed corpus. They should cover headers in upper, lower and mixed case, including the non-ASCII stem. A cell that is exactly a bracketed marker must stay in clear, and one with a bracket at only one end must still be judged on its value. An HTML document with a pipe table before and after an HTML table should mask the text-table values at the correct offsets, and the HTML table's markup lines should yield no extra tables.